The reconstruction tests read error and warning text by grabbing the process's stderr. That ties them to global output, which is fragile and hides which component reported what. The library should collect these reports on the tree or in an error sink, so tests can check them directly.

Today the multigrid test that feeds non-finite values into solveMultigrid wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. It then looks for a line starting with "[ERROR] " in the text. That relies on gtest internals and on the solver writing straight to stderr. Since the tree now keeps its reported messages in tree().errors(), I can read them there through the shared test helper vantrel_test::takeReported, which the other test files are switching to as well. I keep the leading "\n" so the search for "\n[ERROR] " still matches a message on the first line.

This test runs in a loop, so takeReported probably needs to drain the sink. Otherwise messages from one pass could leak into the next, and that is worth a look. The checks stay as they are: the solve returns false, an error line appears, and the solution stays empty.